Every parameterized test suite across the tests repeats the same inline lambda that takes a case's Name field and turns it into the gtest case name. The copies differ only in the parameter type, and one spells out an extra std::string conversion the others leave implicit. Provide one shared naming helper that every suite uses, so case names come out exactly as they do today and new tables need no boilerplate. The HTTP response reader tests must also keep compiling against the body-too-large error constant's new name.

Today each INSTANTIATE_TEST_SUITE_P in the reader tests (ReadTable, the line-bound table, BodyBoundTable) ends with a lambda over testing::TestParamInfo of its own case struct that returns info.param.Name. The same pattern sits in the form placement, journal replay, HTTP client and scraper suites. The repetition is pure noise, and it is already drifting: the placement suite wraps the name in std::string while the rest rely on implicit conversion.

I'll add a small header under tests/support that provides a generic CaseName, templated on the parameter type, returning std::string(info.param.Name). Each suite then passes CaseName as its name generator and includes that header. A generic helper fits better than one named function per struct, because the case types differ in everything except having a Name. Since the helper returns the same text, the generated test names should not change, so filters and CI history keep working. gtest still requires names to be unique and made of letters, digits and underscores, and the existing names meet that. If any case struct stores Name as something other than a C string or std::string, for example a QByteArray, the explicit conversion may fail to compile, so I need to check each struct I switch over.

Separately, BodyBoundTable compares Failure().ErrorCode() with BodyTooLargeError. That constant is probably being renamed to HttpBodyTooLargeError in the reader's code, so this assertion has to use the new name. No new test is needed. The check is that every suite compiles and lists the same case names as before.